Shell takes the command line as text, so arguments only reach the started program as whatever the text encodes to. A file name that is not valid UTF-8 cannot get through unchanged. Examples are a Latin-1 "café.drv" or any name holding stray high bytes. Such a name gets mangled or dropped, and the emulator then opens the wrong file or none. Shell should accept the command line as raw bytes and pass every argument to the program byte for byte, whether or not the bytes are valid UTF-8.

Right now Shell(const QString&, int) splits the text with SplitCommandLine. It takes the first piece as result.program and runs each later argument through QFile::encodeName before pushing it into argv. Converting to QString and back through the locale encoding is where bytes go missing. Names that are not valid in that encoding cannot be represented, and there is no way to express them in the QString input at all. The cure is to take a QByteArray command line and keep the arguments as bytes all the way to Spawn.

I'd rather not write a second splitter. SplitCommandLine and QuoteArgument only ever test ASCII characters: blank, tab, quote and backslash. Latin-1 maps each byte to exactly one code point and back, so I can wrap both functions. Each wrapper converts the bytes with fromLatin1, splits or quotes, then returns each piece with toLatin1. The rules stay in one place. One edge case matters: a Latin-1 reading could treat 0xA0 or 0x85 as blanks, and they must not separate arguments. The existing rules look at ASCII only, so they shouldn't, but a test should pin it. The program name still has to be matched against directories as a QString, so I decode just that piece with QFile::decodeName. The later arguments go into argv untouched. The empty-program check carries over to the byte list.

Callers of Shell will need to pass bytes. The picture loader probably wants raw paths too, and its callers need a look. Tests should round-trip quoted byte names through the byte splitter, including 0xA0/0x85, lone 0xE9 and trailing backslashes. They should check that a plain Latin-1 name needs no quoting, and that a fake emulator receives the raw argument bytes exactly.